When an owner whose branches are still expected from a pull creates a new branch, the app keeps treating the session as waiting for branches. It should stop waiting once the owner creates a branch, so the owner's own new branch is chosen at the branch gate. The main frame should not stay up waiting for branches a pull may still deliver.

Right now `BranchNotifier::createBranch` reads the auth state, runs the write that inserts the branch under the managed business, and returns the row. It never touches the active-branch state. So if the session started with no live branches and the active-branch notifier is still awaiting branches, or is following them after the wait ended, that state carries on. The owner's new branch is then handled as one a pull might still bring, not as a deliberate choice at the gate. After the write completes I want to call `stopAwaitingBranches` on the `activeBranchProvider` notifier. That call now clears both the awaiting and the following flags, and it returns early when neither is set, so calling it every time is harmless.

The write is awaited, and the notifier can be destroyed while the coroutine is suspended. So I take a `QPointer` guard before the await and touch `_ref` after it only if the guard is still alive. That needs the branch provider and QPointer includes. A test should create a branch while branches are awaited. It should then check that both flags are false and that the gate, not the kept frame, decides the branch.